Saving an event file with a thumbnail can go wrong when the disk is full or a file-size limit is hit. If the thumbnail's bytes are refused, the save only logs that and then goes on to write the events, so a damaged file may be committed over the previous good one. A thumbnail that simply cannot be made should still be skipped, with the events written as before. A thumbnail the file itself refuses should fail the whole save, so the old file stays intact. Document saves have the same gap.

Today SaveEventFile calls WriteThumbnail and treats any nonzero result the same way: it prints a debug line and moves on to WriteEventData or WriteEventStream. Only the event code decides whether writer.Commit runs. So when the stream refuses the thumbnail, the events may still be written after a partial thumbnail, and the file is committed. The header comment on WriteThumbnail says 1 means the image cannot be made and 3 means an exception or no composed picture. Those cases leave no bytes, and skipping the thumbnail is correct for them. Any other nonzero code comes from the stream.

I will sort the codes in one predicate, ThumbnailWriteFailed, next to WriteThumbnail. It treats kFileOk, kFileNoMemory and kFileException as benign. I expect those constants to match the documented 0, 1 and 3, but that needs a check. Putting the test in one place lets WriteDocStream use it too, and it can simply return false there. In SaveEventFile, I will declare code before the thumbnail step. A refused thumbnail sets it, the event write is skipped, and the existing path leads to writer.Abandon. Checking for specific error codes instead would miss some, since the stream may report a refusal in more than one way.

The test needs a thumbnail that pushes the file past a limit the events alone would fit under. Setting RLIMIT_FSIZE just above the bare file's size does this, with SIGXFSZ ignored so the write fails rather than the process. The save must return false, the previous file's bytes must be unchanged, and no extra file should be left behind.